When I enter a killer sudoku by hand and press "X" to finish colouring, every cell turns white. After that nothing shows where one cage ends and the next begins. The cages of a hand-entered puzzle should stay visible with outlines, just as a loaded puzzle's cages are outlined, so the player can still play it.

Today colore_Click with the "X" entry paints every Text1 white and clears colori, and that is all it does. A puzzle loaded from a file gets its cage borders drawn, but a hand-entered one does not. So when the colours go, the cages can no longer be told apart. I want a routine that the "X" path calls. It first resets every cell's borders with reset_cell_borders. Then, for each cage from 0 up to gruppi (capped at kCells - 1), it walks layout_cell in entry order and keeps only the cells whose cage_of still matches, which drops stale layout entries. It clears gruppodicella for those cells and then sets them back one at a time, calling join_cage_borders as it goes, so each cell joins only the neighbours already placed. It also hides Textgruppo, because the cage number is only scaffolding for the editor.

Some related changes go with this. The sum box in modifica_gruppo moves to the top edge, the same place place_sum_box uses for loaded puzzles, so Text2 no longer has to be shifted or narrowed there. For the same reason free_cell stops moving Text2 back. A GUI test should enter cages, press "X", and check that the outlines appear and the cage numbers are hidden.